Input validation only refuses a percent of exactly 0, and it checks the percent whatever resize is chosen. A run by height can be refused for a percent the person cannot edit. Meanwhile a zero or negative height, shorter-side length or percent (or NaN) slips through and runs at the worker's default, a size nobody chose. Validation should check only the chosen resize's size and require it to be above 0.

Today ValidateInput checks `settings.percent == 0.0` no matter what `settings.action` is. That is wrong in two ways. First, a resize by height or by shorter side is blocked by the percent field, which is read-only for those kinds. Second, the size the run actually reads is never checked. So a height or `heightWidth` of 0 or below, or a negative or NaN percent, passes, and probably falls back to the worker's default. I will switch on `settings.action`. Height checks `height`, ShorterSide checks `heightWidth`, and every other action checks `percent`. Each has its own message. For the percent I write `!(percent > 0.0)` so that NaN is refused as well. The sizes of the kinds not chosen are not read by a run, so they stay unchecked.

The order of refusals stays the same: empty input folder, then empty output folder, then the size, then same folder. The header needs the new height and shorter-side messages. The percent wording changes from "other than 0" to "above 0". The doc comment on ValidateInput needs updating too. Tests should cover a run by height with a percent of 0, which must be allowed, plus zero and negative sizes for each kind and a NaN percent.